When the command-line tool's standard output can't be written — for example when it points at a full device — the commands that print to it (`--version`, `info`, `preset show`, `response`, and `render` to `-`) should not exit as if they succeeded. Each should exit with status 1 and print a single error line naming standard output and the reason, such as "No space left on device". Scripts rely on the exit code to know the output actually arrived.

The tool already has tests for output files, replaced in place and streamed to devices, fifos and standard output. What isn't pinned down is that standard output, once written, actually reached its destination. Writes to stdout are probably buffered, so a failure may only surface at flush or close time. If nothing checks the stream state after the command finishes, the run exits 0 even though nothing was delivered. I want one rule for every command that prints: whichever command printed the output, a failed write means exit code 1 and the message "standard output: No space left on device". That matters most for `render` writing audio to "-". The check probably belongs in one place at exit, rather than being repeated in each command, and that place still needs a look.

The test runs each printing command with stdout pointed at /dev/full, using StartTool's third redirect argument. For each command it checks that the exit code is 1, that stderr contains the "standard output: No space left on device" text, and that stderr holds exactly one line. That single-line check matters because a failing flush could otherwise be reported twice, or produce a partial extra message. The setup first writes a short wav for `render`, then saves a preset with `preset save`, so that `preset show` has a file to read.